Buses always start at their bus root's own place and not at the route's start point. Passengers are never boarded or dropped off at stops. The route summary and report carry no passenger counts. Buses should start where the route says, and stops should serve passengers along the route.

Right now PhaseVehicles gives each bus o's default position. A comment only promises that the route's start point will replace it later. No passenger figures are handed to the bus loader, and nothing links the player's bus to any stop logic. Elsewhere, OnBoard, Exchanging and AutoServe sit loose on the form, and PhaseScenery sets RoutePos by hand. I am gathering the stop handling into one StopService member, Stops. Here, for bus i, I copy X, Z and Heading from Miasto->BusStart into PosX, PosY and Heading. I do that only when Miasto exists, i is within BusStart's size and RouteCount > 0, so a missing or short start list keeps the default place. I also pass Obywatele as o.Figures and point Stops.Bus at the player's own bus after AttachPlayerBus.

Other places have to follow. PhaseScenery hands Stops the city and starts it. The frame loop runs the serving and exchange steps. Boards, the summary, the report, tracing and the autopilot read from Stops. A test should check that a bus with no start record keeps its default position, and that a bus with one takes the route's X, Z and heading.